A front end drawing the profile editor cannot find out the limits of the fixed gain slider without copying the literal 1..32 that the editor uses internally. It also cannot tell whether a typed profile name will be accepted, so it cannot enable the name box's OK the way saving will treat the name. Both should be available from the editor's interface, so the front ends stay in step with the editor.

Right now ProfileEditor::setGain and sliderPosition both clamp to a bare 1 and 32, and the header only says "limited to 1..32" in a comment. A front end sizing its slider has to repeat those numbers. I'll name the range kLowestFixedGain and kHighestFixedGain as inline constexpr ints in the header, with 0 meaning automatic gain. Both clamps will use them, so there is a single place to change the range. The setValues comment still says a gain of 0..32 is always accepted. I leave that as it is, but it probably deserves a look so it doesn't drift from the constants.

For the name, the header already exposes withoutColons and trimBlanks. I'd rather not make each front end combine them itself. So profileNameAcceptable returns whether trimBlanks(withoutColons(typed)) is non-empty. Colons come out first, so " x: " passes, while " : " and "" fail. The test should pin down those three cases next to the existing check on withoutColons.